The program keeps one Firebird transaction open for the whole run and makes each step durable with commitRetaining. Because that transaction never ends, it holds the server's oldest snapshot in place for the whole working day, and garbage collection stalls for every workstation on the database. We want the long-lived transaction to be replaced by a fresh one now and then, both on busy workstations and on idle ones. What each window sees must not change, and no open cursor or uncommitted write may be lost or cut off.

Right now, Transaction::commitRetaining and rollbackRetaining keep the same server transaction alive. A retaining commit keeps the first snapshot, so MON$OLDEST_SNAPSHOT stays where it was while MON$NEXT_TRANSACTION goes up by one per step. Over a day that gap grows without bound, and the server cannot collect record versions newer than the stuck snapshot. The fix is to end the transaction with a real commit and start a new one once it has made enough steps or lived long enough. Read committed already shows others' committed work, so windows see the same data either way.

The obvious alternative is to swap commitRetaining for commit on every step. That breaks the model in which the transaction is always active, and it would kill any cursor a window is still reading. So renewal has to be conditional. It goes inside commitRetaining, but only when no cursor is open. There is also an idle path: a workstation that makes no steps never passes through commitRetaining, so it needs a timer that calls a renew-only-if-safe method. That idle path must also refuse when a write is still pending, because committing it would make durable a change the user never confirmed. For this the transaction needs counters. Statement::openCursor and closeCursor report cursors, and Statement::execute and executeImmediate mark writes. start resets the step count, the written flag and the start time. forget clears the cursor count and the written flag, because a closed connection takes everything with it. The cursor count should not go below zero, just in case.

Defaults are probably a thousand steps or ten minutes, with a setter so tests can tighten them. On the DataModule side, a QTimer fires every minute once open finishes. It skips when disconnected and swallows DbError, since a lost connection is reported by the next step that needs it.

The tests should pin down the observable effect using the monitoring tables. They read the gap from a second connection, so the reading connection itself holds nothing. First, with renewal every 20 steps, 200 steps must leave the gap at no more than 25, and all 200 rows must be committed. Second, an open cursor has to block renewal: with renewal set to every step, fifty steps taken while a cursor is mid-read should leave the gap at 50 or more, and the cursor must still deliver rows 2 through 5. The first step after the cursor is drained should then renew and bring the gap down to 3 or less.

Third, renewIfIdle must return false after an insert that has not been committed, and true after rollbackRetaining. The rolled-back row must be gone, and the earlier committed row must still be there.